The default skin is not shipped as a real skin file today. The program uses a built-in skin, reached by passing an empty path to the loader. The default should live as an ordinary skin file titled "Graphite". It must pass the same required-object checks as any other skin, so that the skin we distribute is held to the same standard as third-party skins.

Today loadSkinFile treats an empty path as "use the built-in skin", and the test only confirms that this path returns an empty error string. That check proves little. The built-in data probably doesn't go through the same file parsing and validation that a user's skin goes through, so a default missing a layout or required object could slip by. It also leaves the shipped look buried in code rather than in a file people can read and copy.

I want the default to be a plain file under components/skin, named default.skin, and loaded like any other skin. The test should load it via TARVEX_SOURCE_DIR, expect an empty error string, and check that skinTitle() reports "Graphite". I still need to check several things: whether the empty-path special case stays or now points at this file, that the build defines TARVEX_SOURCE_DIR for the test target, and that the file gets installed next to the program.